Across the test suites, every step that waits for a modal window such as the score window and then presses its "&Ok" button (Command1), sometimes after inspecting it, is written out by hand. Tests differ only in small local wrappers that keep being copied. The tests should say "close this window when it comes up, after looking at it" in a single shared way.

Right now this file registers a handler with testing::whenModal<ScoreWindow> and clicks Command1 itself inside the lambda. It does this both in killedRunWorker and in the test where the log refuses the entry, where scoreShown is recorded first. Other suites have their own copies: pressOk, pressOkAfter, lookThenPress, closeWith. I want one helper next to whenModal in the shared testing header. It runs an optional `before` callback, then clicks a named button that defaults to "Command1". It looks the button up as a QAbstractButton, so it works for any button kind. The name parameter covers PropertiesWindow and QuestionEditor, which close with Command2.

In this file both call sites move to the new helper. The callback keeps only the observation: passing("score"), or the scoreShown check, which still runs before the click, so the ordering relative to the message boxes is kept. takeTest's internal pressOkAfter goes away in favour of the same helper. ScoreLogWindow is not modal, so that suite still clicks it directly. The existing assertions are the test: the score still shows after the message, and the runs still finish.